Rectangle records and thin ellipse outlines are slow to draw. Whole-pixel boxes are traced as painter paths, and an outline's single-pixel cells are merged through general region unions. They should draw faster and light exactly the same pixels as they do today.

Today GdiDevice::Rectangle builds a fill path from the target box and a stroke path from the box shrunk by one pixel at the right and bottom, then hands both to Draw. That means a path trace for a shape that is just whole pixels. EllipseOutline gathers one-pixel-high cells and passes them to RegionUnion, which merges regions pairwise. For rectangles I call DrawBox with TargetBox(box). It can fill the box directly, and when the pen is a zero-width solid pen in copy mode (rop2 13), the box is wider and taller than two pixels, and the pixels lie within visible_, it fills the outline as four ring rectangles. When the pen is not null and the mix reads the destination, it keeps the old Draw call so the fill never shows under the outline. This goes through DrawBox rather than trying to special-case Draw itself.

For the ellipse I switch to RowUnion. The cells are all one pixel high, so sorting them and merging along rows and runs of equal rows builds the bands directly. The tests should hold the new Rectangle and RowUnion paths to the old pixels, including boxes that run partly off the target.